The rule that an action code of 0x80 or higher carries a U16 length and data bytes is repeated as a bare literal in the action list reader, the writer and the decoder. The rule should live in one named place so every reader and writer agrees and the intent reads clearly.

Today ReadActionList checks code >= 0x80 twice. It checks once in a first pass that stops at the end byte or at a truncated length. It checks again in the main loop, which rewinds to actionStart when fewer than 2 bytes remain for the length. WriteActionList uses the same comparison to decide whether to emit the length word and the data. The decoder's WalkActions and the CAction::Size helper repeat it as well, so the header format's rule is scattered as a magic number. I want a single constexpr predicate, ActionHasData, next to ActionRecord in the header, and every site calls it.

This is a pure refactor. The threshold and the boundary stay exactly at 0x80, and code 0 still ends the list before the test. Neither the truncation handling nor the rewind logic should change. Comments that say "0x80 and above" move to "actions that carry data".

Existing round-trip tests should still pass. A small test could pin 0x7F as having no data and 0x80 as having data, through both reading and writing.